Bulk inserts into the results store are too slow. Importing a data file, or comparing a new file the store has not seen before, writes thousands of near-identical rows: results, records and placements. Each row pays the full overhead of the Qt SQL layer. This drags out imports and the store's first comparison, and it can keep the program from ending promptly when it quits mid-comparison. Inserts should go much faster and still store the same rows as today. Where the faster route is unavailable, the current behaviour should remain as the fallback.

Today `insertResultRow`, the record insert in `insertResult`, and `place` all follow one pattern. Each fetches a statement prepared once per connection through `query(sql)`, binds the values, and executes it with `exec` or `run`. Preparing once helps, but every bind and step still goes through `QSqlQuery` and `QVariant` conversion. For thousands of alike inserts, that per-row cost is probably most of the time.

I want one funnel for these inserts: `write(sql, values)`, taking the SQL text and a `QList<QVariant>`. It can bind straight to SQLite when the connection allows, via a `SqliteDirect` helper held in `m_direct`. Otherwise it falls back to the `query`/`run` path. Routing every insert through one call means only that function decides how to talk to SQLite. `insertResultRow` currently binds `values` and then `identity` at index `values.size()`. With `write` I copy `values` into a row, append `identity`, and pass the whole row, so the binding order stays the same. `query` and `run` remain for statements that are not bulk inserts.

Edge cases need care. BLOB data such as `recordBlob`, qint64 file ids and line hashes, and int row numbers must keep their SQLite types on the direct route. A null QVariant must still bind as NULL. The direct statements also have to be dropped when the connection closes or reopens. A benchmark should time import into a new store, and time finishing the store right after it starts comparing an unseen file. Tests should check that the stored rows are identical either way.